The step budget is meant to stop runaway scripts, but right now it only holds loosely. We check that it eventually halts an infinite loop, and nothing pins down how many steps a given piece of code actually costs. The cost should be predictable: every statement, block and script call costs exactly one step, the same whether it runs at top level, inside a loop, as a branch, or inside a called script. A budget of exactly the needed size should finish the program, and one step less should stop it with "Step limit reached."

The only current coverage is TheStepBudgetEndsRunawayCode, which shows that a runaway program eventually reports "Step limit reached." That test would still pass if loops charged per iteration instead of per statement, if a braced body were free in one construct and charged in another, or if a called script's body were skipped. I need to walk the execution paths that decrement engine.steps_left: top-level blocks, if/else, for, while, do/until, repeat, break and continue, and calls into compiled scripts. Each should charge once per executed statement or block and once per call, with no path charging twice or not at all. Some of these paths probably need fixing, and I'll find out which from the new test.

The rule I'm fixing is this. The program body is a block and costs one. Each statement, including var, if, a loop header and return, costs one. A for loop's init and increment are statements of their own. A braced body is a block that costs one each time it is entered. A script call costs one, plus the called script's block and its statements. Charging per node run, rather than per line or per loop iteration, is the only version that gives the same count however the code is reached. The edge cases are break, which must skip the increment, continue, which must not, a loop whose body is a single statement without braces, and an else branch that is a block.

The test is a table of small programs with hand-counted totals. It includes a user script, scr_sum, called once directly and twice inside a loop, which checks that call overhead and the callee's body add up. For each case it checks the exact number of steps used from a budget of 1000. It then reruns the program with one step fewer and expects failure with "Step limit reached.", which shows the total is exact and not merely an upper bound. At the end it resets steps_left to -1 so later tests run with no limit.